The DirectInput layer's classes still name their data members with an m_ prefix and camelCase, unlike the trailing-underscore style the rest of the code uses. Bring InputDevice and DirectInput8 in line so member naming is consistent, with no change in behaviour.

InputDevice keeps its parent pointer, listener id, data format, window, foreground/acquired/lost flags and event queue as m_parent, m_listener, m_format and so on. DirectInput8 does the same with m_joystickSubsystem and m_sequence. I am renaming these to the trailing-underscore form: parent_, listener_, format_, window_, foreground_, acquired_, lost_, queue_, joystickSubsystem_ and sequence_. Default initializers stay as they are, as do accessors like Format() and NextSequence(). This is purely mechanical. I am not reordering members or changing types, so initialization order and layout are unaffected.

Every use has to follow the rename. That includes the DirectInput8 constructor, the destructor, CreateDevice and EnumDevices. The InputDevice method bodies and the derived keyboard, mouse and joystick devices probably touch these protected members directly too, so I need to grep for each old m_ name across the project. There is no new behaviour to test. The check is that the build succeeds and the existing tests still pass, with no leftover m_ references.